The crash tests kill the CLI with SIGKILL at random moments. They check that no file is damaged and that a later run finishes the work. They never check that `popuran-cli --undo` restores what a killed run changed on these large trees. Undo-after-kill is only tried in a separate, smaller test: 60 small files and a few kills per mode. After each kill inside a run, `--undo` should bring every file back under its old name with its old bytes, with only backups and hidden temporaries besides. The suite's running time should stay reasonable.

Today KillAtRandomMoments times one undisturbed run. It then kills the CLI 50 times at random delays drawn from a seeded mt19937, each time on the tree the previous kills left, and checks that tree with Check against pristine. When a run is killed inside its work, the loop just counts it and moves on, so the next kill lands on a half-changed tree. Nothing here ever invokes `--undo`. The only place that does is UndoRun.AfterAKillAtAnyMomentTheCompletedChangesAreUndone. That test builds 60 small files, kills 8 times per mode after one timing round, and compares the undone tree with its own filtering of backups and dot-files.

I want the undo guarantee checked on the same heavy workloads the crash tests already use: 203 files of up to 4 MB for replace, and many renames with some new names already taken. So inside the loop, right after a run that ended with status 128 + SIGKILL, I run `POPURAN_CLI --undo`. The undo itself should exit 0 with nothing on stderr. A run killed before its first change leaves nothing of its own to undo, so exit status 2 is also acceptable there. Then I snapshot the tree again and pass it to Check against pristine, with an identity mapping and an empty map of done bytes. As I read Check, that combination accepts only old names with old bytes, counting backups and hidden temporaries as leftovers rather than damage. The damaged list must be empty. The undone tree is then the starting point for the next kill, which keeps later kills inside a real run.

The journal must describe only the run that was just killed. Otherwise undo could reach back into earlier runs and a pass would mean less. So every iteration gets its own TempTree for state, and XDG_STATE_HOME points at it before the run. The last, undisturbed run gets a fresh one too, which is harmless.

Each kill now costs an extra process and a full tree snapshot, and the rename case is heavy. So I cut the kill count from 50 to 30, as a file-level constant kKills so the loop and the recorded safety rows agree. I also shrink the rename tree from 1,500 to 600 files. Every 50th file still finds its new name taken, so the expected moves become 600 − 12, and the row text becomes 612 files with 12 names taken. The replace test's row gains "undone and re-run after each", and both rows print kKills instead of a literal 50. The replace test passes an identity lambda, which now serves the undo check too, so I give it a name, Same, and use it in both places.

With undo covered here, on larger trees and with more kills, the separate UndoRun kill test is redundant. I drop it, along with the includes only it needed: random, cstdlib, signal, time and the program-run support header. The other UndoRun tests stay as they are. The header comment of the crash file should say that undo restores every changed file.

The test should pin down two things for every kill that lands inside a run. The undo exit status and stderr are as described. The undone tree holds every pristine file under its old name with its old bytes and no damaged entry. It keeps the existing guarantees as well: no damage right after a kill, and a final run that completes.